The durability tests for the ledger file (killing the program mid-save, and a full disk) work, but they are hard to act on when they fail and thinner than they look. A lost entry is reported only as a count, and the random seed is printed on every run instead of in the failure itself, so reproducing a failure takes digging. The full-disk test checks the file's integrity only after some saves. I want failures that name the seed and the missing entry, the same checks after every save, and the tests shorter and easier to read.

Today killedWhileSaving logs the seed with qInfo at the start and, on failure, reports only the turn number and two set sizes, so "30 acknowledged, 29 there" says nothing about which entry went missing. The Kimliks from the helper's output are parsed into a QSet of qint64, and the file's contents are read back through a separate kimlikler() member. Opening the file and calling ButceVerisi::butunlukSorunu() appears twice, once for the main file and once for each backup. DegiskenModulu::kapat() is called once before the loop and again at the end of each turn, so a check that fails partway through a turn leaves the connection open.

I will add one small static helper that opens a file the way the program does and returns true only when both the open and the engine's check pass. The main file and every backup then go through it, each with a QVERIFY2 message: the seed for the main file, the path for a backup. I will also move kapat() to the start of each turn, so every child process starts against a closed connection however the previous turn ended. The Kimliks stay as strings, because they are only compared against what sutunu returns. I will keep the lines that are all digits, and after each turn I will check every acknowledged Kimlik on its own, so the failure names the lost one and the seed. Keeping the logic inline in the slot is better than adding more member helpers.

For parsing, I cut the output at its last newline so that a partly written line after it is not taken as acknowledged, though output with no newline at all is kept whole. The digit filter also drops any stray empty line. A turn counts as "killed after an entry was saved" when the first line is not empty. The final threshold of at least 10 out of 50 stays, and so does the summary qInfo. The helper program now loses its try/catch around the write loop. That probably means an error there no longer comes out as a clean exit with a message. This test expects every run to end in CrashExit anyway, so I should check that an error in the helper would still fail the test in a way that is easy to read.

In fullDisk, the root check and the tmpfs mount can share one QSKIP, since neither case can run and the message can explain both. I want to drop the statvfs lambda and the sys/statvfs.h include. The mount is 512k, so I will size the filler as 512k less 32k of headroom less the database's current size. The intent is that the entry fits but the backup does not. How tmpfs counts its blocks may shift this a little, so I need to confirm the first save still reports "Otomatik yedek alınamadı: " in the status bar. The later fill loop that writes until the disk refuses takes care of the second phase no matter what.

The three saves share a lambda that takes the expected row count. Each call first clears the shown messages and presses Vazgeç, so every save starts from the same state. Previously that was done only before the last save. After each save the lambda compares the GelirlerTablosu row count and asserts butunlukSorunu() is nullopt. That adds the integrity check after the first save and keeps it after the failed one. The expected counts are 31, 31 and 32. The explicit dolgu.close() before remove() can go, because QFile::remove closes the file first.

What the tests must keep pinning down: no acknowledged Kimlik is ever lost, and the file and all backups pass the engine's check after any kill. On a full disk, a backup that does not fit goes to the status bar without a dialog. A save that does not fit gives exactly "Hata 13" and leaves the file whole. Once there is room again, saving works with no message.